The path tracer follows climbs that are steeper in a single column than rain ever draws, such as a handwritten stroke, a stamp's edge or the chart frame, as long as ink runs along them. Such steep rises should cost extra, so the trace keeps to the rain curve. The refinement of the ink's centre should also follow the ink's run up and down over a set distance.

Today FindPath computes the rising term A[r] with a simple recurrence running from the bottom row upward. Each row climbed adds `rise` plus `blankRise` weighted by how little ink that row has. The cost is linear per row, so a climb of many rows through well-inked rows within one column costs little. Vertical strokes, stamp edges and the frame are exactly that kind of climb. I want a convex penalty: beyond `SteepRiseMm`, each further mm adds `SteepRiseCostPerMm`. The per-row recurrence cannot carry "how far have I climbed", so I rewrite cost(q→r) with prefix sums S of the column's score. It splits into a term in q, F[q], minus a term in r. Within `steepRows` of r the best q comes from a monotone deque, a sliding-window minimum. Beyond that limit it comes from a running suffix minimum of F[q] + steep·q.

Edge cases: `steepRows` is clamped to at least 1. The far row must stay below R. The argmin must still land in `argA` so backtracking works. Using doubles keeps the prefix sums from losing precision. `RefineRunMm` is a new parameter for following the ink's run during refinement, and that code still needs writing. A test should check that the new A matches a brute-force O(R²) minimum on random columns. A second test should show that a vertical inked stroke no longer draws the path up.